The main view has grown too large: it drives the background batch, the progress display, the results table, the totals line and the notes all by itself. Split these into separate parts so each can be tested on its own, while the user sees no change in behaviour.

This file holds the URL helpers of the view: localPath turns a QUrl into a filesystem path when it is local, and notLocalDescription words the note for a URL that is not. When ContentView is split up, the background batch and the notes summary move out of it. They will probably need to sort picked URLs into local paths and the rest. They will also need to print a path back as a QString, as in the "notes.txt in /work/a" lines. So I am putting both operations here beside localPath rather than copying the loops into each new class.

pickedLocations keeps order. It sends each URL through localPath, so any URL that localPath rejects ends up in notLocal. displayPath uses QFile::decodeName on the native bytes, the inverse of the encodeName used in localPath, so names that are not ASCII survive the round trip. A test should check that mixed local and remote URLs split in their original order. It should also check that displayPath reproduces the folder text the NotesSummary test expects.